Each page that reads or writes one of the program's files handles opening, failure reporting and out-of-memory by itself, so the same handling is repeated and drifts from page to page. I want one shared way to read and save a file and report what went wrong, used by every page and by its tests, so all pages behave the same.

Right now `loadBatchLog` and `addBreakTest` take a bare path. The dialog wraps the load in its own try/catch for `std::bad_alloc` and then calls `reportReadResult`. The callers check `ReadResult::read()` or the `.ok` of a write result. I am moving the batch log code to open through a `DiskFile` object. Its result answers `done()`, `missing()` and `failed()`, and the shared `loadReported` and `saveReported` helpers do the reporting in one place. I prefer that to keeping a slightly different copy of the same try/catch in every dialog.

In this UI test, the check that the log written to disk reads back now builds a `DiskFile` on `batchLogFilePath()` and asserts `done()` in place of `read()`. It needs the program-files support header for the path helper, which probably used to come through a settings header. The test still pins down that the file reads back fully: four entries, the unreadable line kept, notes and turns intact.